When two clients talk to sites that share one host name, the answer a request gets should depend only on the client that sends it. Each client should keep its own routes and its own kept-alive connection, so neither leaks into the other. A regression test in the connection-reuse suite should lock this in.

The connection-reuse tests already show that one client sends a whole book of pages, mixed requests, and requests from several threads over one kept-alive connection, one request at a time. What they do not yet pin down is isolation between clients. The test comment says two LoopbackSite instances sit under one host name. If pooled connections or routing were keyed by host alone and shared between clients, a fetch through the second client could land on the first site's connection, or open extra connections. I have not checked how the pool is keyed, so that is only a possible cause, and I need to look before trusting the new test.

The test builds two sites, each serving "/page" with a different body. It then alternates plainFetch calls through first.client() and second.client() for five rounds, asserting each body on every round. After the loop, each site must report exactly one accepted connection. Interleaving the calls is the point: done one client after the other, the test would miss a shared cache being overwritten. I also widen the file's header comment to cover per-client isolation.